Time and timestamp parameters do not reach the server with the type and digits they were declared with. Text that writes twelve fraction digits is refused with 22018 when the declared precision is below ten or twelve. Zeros past the precision are refused too, where they should simply be dropped. A binary time or timestamp image is copied whole even when its fraction has more digits than the parameter declares. Wanted: text may write up to twelve fraction digits for any precision. Zeros beyond the precision are dropped. Any other digit beyond it is refused with 22008, as within nine already happens. Images are held to the declared digits, like structures.

Right now the character-to-time conversion takes twelve fraction digits only when the target precision asks for more than nine. The twelve-digit case with precision 11 already gives 22008 for non-zero digits beyond the precision and keeps trailing digits behind the value. With precision 9, though, "…05.123456789000" fails as 22018, and a twelve-digit time at precision 9 also fails as 22018, as if the text were malformed. That is wrong. The text is well formed, because a data source's time or timestamp may hold twelve digits. The only real question is whether the digits past the declared precision carry information. So the length limit should be twelve in every case, and only the content of the excess digits should decide the outcome. Zeros are dropped silently. Anything else is a fractional truncation, 22008, the same rule already applied within nine digits.

The edges I want to fix in the table come next. Precision 3 with "…123000000000" gives 123000000 nanoseconds. A bare "{ts '…05.0000000000'}" at precision 0 succeeds with 0, which shows that the escape form follows the same path. "…123000000001" at precision 3 is 22008, because the non-zero digit sits at the twelfth place. "…1234567891" at precision 9 is 22008. Malformed text stays 22018 whatever the precision, so "12345678901x" at precision 3 is checked as well as at 12. A thirteenth digit is still 22018 even when it is all zeros. No time or timestamp has more than twelve digits, so thirteen is a format error, not a truncation. For times I add the precision-3 zero case, and I turn the precision-9 twelve-digit case into 22008. "{t '03:04:05.000000000001'}" at precision 0 must also be 22008.

The binary source is a separate hole. BinarySourceFunctor checks an image with IsValidImage and then memcpys it into the target. It never compares the fraction with the parameter's precision. A structure bound as SQL_C_TYPE_TIMESTAMP would be refused for those digits, but the same bytes arriving as SQL_C_BINARY get through unchecked. I'll record the target precision in the functor's constructor. For time and timestamp only, I'll load the fraction from the image, the TDWTime Fraction or the SQL_TIMESTAMP_STRUCT fraction. Then I'll run it through the same nanosecond truncation check with the kept digit count and post the datetime overflow when digits would be lost. Reusing TruncateNanos and KeptFractionDigits keeps images and structures on one rule rather than growing a second one. The tests use a timestamp of 123000000 ns: it passes at precision 3 and is 22008 at precision 2. A time of half a second is 22008 at precision 0 and passes at 12.

Building the literal has to agree with this. If the server receives "TIMESTAMP '…05'" for a timestamp(3) parameter, or nine digits for a timestamp(6), its type is not the declared one. Then comparisons and result types can differ from a prepared bind. The literal should therefore write exactly the declared digits, including zeros. For a time with no digits given, that is none. For a timestamp with none given, it is six. Picoseconds kept behind the value fill digits ten to twelve. Digits beyond the declared count must be cut before anything is sent. The old literal expectations that padded to nine digits or dropped zero fractions have to go, and that test gets its own table.

The end-to-end test should bind the same value to two markers, either through SQLBindParameter with explicit digits or through the descriptors with the default precision. It should check that the server sees the declared type, and that a failure reports its SQLSTATE. The header comment there needs to say that values arrive with exactly their declared digits and that text may write twelve.

Finally I'll reword the comment above the character test so that it states the rule: twelve digits allowed for any precision, zeros dropped, other digits 22008.